The FAT32 judging pass keeps two bitmaps that each hold one bit for every cluster up to the end the map knows. This is done just to find which clusters more than one found file would restore. The exFAT scanner and the NTFS wrapper each count shared clusters in their own way too. On a large volume with few deleted files, the bitmaps cost memory in proportion to the volume, not to the files. The FAT32 estimates should come from the same shared counting the other engines use, with cost that follows the claimed stretches.

Today JudgeFiles sizes `once` and `twice` to `known / 64 + 1` words, with `known` taken from `m_Map.KnownEnd()`. In the first pass it walks every cluster of every restore run for files whose start is not in use, and sets a bit in `twice` when a bit in `once` is already set. In the second pass it walks each run cluster by cluster again and adds the `twice` bits to `shared`. Both memory and time grow with clusters, not with runs. Separately, the exFAT scanner has its own vector<bool> pair and NTFS has its own edge sweep. Three engines answer the same question three ways.

I'll put the claims into the shared engine helper, CZelClaims. Each file's runs are added as stretches with the file index, Settle is called once, and then SharedIn(first, count) is asked per run. That keeps the work per run. When adding, I clip as before: I skip a run whose first cluster is at or past `known`, and otherwise cap the count at `known - run.first`. When counting, I pass the unclipped run to SharedIn. That is fine because nothing beyond `known` was ever claimed, so nothing there can be shared. Passing the file index matters: the old bitmap counted a file reading the same cluster twice as shared with itself. The helper should count only clusters where two different files overlap, which matches the NTFS sweep. One thing still needs a check: `own = plan.needed - plan.missing - shared` is unsigned. Any self-overlap that the old code counted as shared and that no other file claims now lowers `shared`, so `own` can only grow and the subtraction cannot underflow.

A test should pin down SharedIn for overlaps between two files, a file claiming the same stretch twice, stretches that only touch end to end, and a zero-length claim, plus IsShared at the stretch edges.